Today a stopped pass's recorded input moves to a take's name with nothing stopping another process from taking the file meanwhile. Another plug-in process's recovery can claim a still-live recording file as abandoned, because our process does not hold it while it changes hands. Moving it to another file system can also put a partly written file under the take's name, and std::rename may replace an existing file there. I want the process to keep its claim on the recorded file until it is removed or sits whole beside the takes. The take's name should appear only on a complete file, so a crash never leaves a truncated take.

TakeCapture takes a file and some frame and position values. Its destructor deletes the file unless it was kept. moveChecked first tries std::rename. If that fails, it opens a RecordingStreams take stream directly on the destination and copies in 64 KiB chunks. Two problems follow. First, the rename can silently replace a file that appeared at `to` after the exists() check. Second, the fallback copy writes under the final take name, so if the process dies mid-copy, a cut-short file carries that name. Separately, the capture writer already creates a RecordingOwnership hold on the pass's file. releaseTemporaryFile now hands that hold over with the file. Nothing carries the hold into TakeCapture, though, so once the renderer lets go, another process's recovery could treat the file as orphaned.

I'll add an optional shared_ptr<RecordingOwnership> to TakeCapture's constructor and keep it as a member declared after `file`. The destructor deletes the file first, and the hold is released afterwards when the members are destroyed. A file kept where it lies still has to stay held, because the track plays from it. Rather than leak the whole TakeCapture, holdForTheProcess pushes the hold into a process-wide vector behind a mutex. That vector is intentionally never freed, since a thread may still add to it while the process ends. For the move, I'll use WholeFileCopy: nameWithoutReplacing for the rename, then a second exists() check, then a copy under a hidden name that is finished, checked and flushed before it is named. The original is removed only after that. Callers pass a Finish to apply to the whole copy, so its signature gains that parameter. Its callers still need a look.

TakeFileReservation gets the same kind of hold, released on keep or discard. The take numbering also has to count the hidden ".part" names. Tests should pin down several things. A move never replaces an existing destination. No file under the take's name exists if the copy fails partway. The hold is released only after deletion or a completed move. A kept-in-place file stays held after its TakeCapture is destroyed.